When an object's behaviour ends its step early, the kind-specific effects for that frame are skipped entirely. As a result, a gate whose behaviour finishes the step never gets its opening effect. Gates should open even on a step the behaviour ended, while hurt-boss smoke and the fade-in stay suppressed on such steps as they are now.

In `move()`, both the call to `postEffects` and the fade-in alpha scaling sit inside one `if (!s.endStep)` block. Any behaviour row that sets `endStep` therefore suppresses every kind-specific effect for that frame. The gate-opening handling probably lives further down in `postEffects` (I still need to confirm exactly where). For a gate, the step that ends is likely the same step on which it should open, so the opening never appears. The blanket guard is too coarse.

I will call `postEffects` unconditionally and move the `endStep` condition into the places that still need it. The hurt-boss smoke block gets `!s.endStep` added to its `period > 0 && o.activeF` condition, so a boss whose step ended emits nothing, as before. The fade-in multiply keeps its own `!s.endStep && fadesIn(kind) && age < 60` guard. I also need to check every other branch in `postEffects` and decide whether it should run on an ended step; any that should not must get the same guard. While here, I will drop the first `s.side` assignment, because the second one immediately overwrites it. Tests should pin down three things on a step where the behaviour sets `endStep`: a gate still opens, a hurt boss emits no smoke, and a fade-in kind's alpha is left unscaled. Steps that do not end early should behave exactly as before.